When the settings file cannot be written, for example because it is read-only, the user is never told, and every change to the settings silently stops lasting past the session. The user should get one warning about it, however many writes fail. The warning must appear only once the code that was saving has finished, and must still show if the program ends right after the failed write.

Today the Runtime constructor shows a box only for a problem found while loading the settings, via registry_.LoadProblem(). A failed write has nowhere to go. I will let the registry report write problems through a callback, which probably still needs adding on the registry side. The callback must not call MsgBox directly. A write can happen mid-drag or during an unload, and a modal box would turn the event loop right there. So I store the text in an optional untoldProblem_ and post a zero-delay QTimer::singleShot on events_. TellSettingsProblem clears the optional and then shows the box. Several failures before the timer fires then collapse into a single box. Whether a later failure stays quiet after the first box depends on the registry, and the test expects that.

End() would flush and quit before the posted call runs, so it calls TellSettingsProblem first. Because the optional is cleared, a later DoEvents shows nothing more. The tests should pin down four things. There is no box while the writing handler is still running. Exactly one exclamation box appears with the read-only message. A further write adds no box. The value still reads back in memory. For the End() case, the box appears before the program ends, and no duplicate box follows.